The X11 window-test plugin can only show its one standard scene, so there is no way to exercise the new dialog, tooltip and drag-and-drop support in a real host window. I want the test editor to be able to open a scene of dialogs and drops instead, chosen by setting ZENTROVA_WINDOW_SCENE=dialogs. Its lines should go to standard output with the same "view N" prefix as the standard scene's, and without the variable nothing changes.

Today the editor's open builds a WindowTestScene::Hooks, fills in a log lambda that prints "view N LINE" and flushes, adds an automate hook that calls setParameterAutomated on the effect, and creates the scene on m_frame. Tooltips and drop targets on X11Window now do real work, so I need a second scene that opens dialogs and takes drops. Rather than add a plugin or another build target, I read ZENTROVA_WINDOW_SCENE in open. If it equals "dialogs", I create a DialogTestScene, which I write in its own header. Any other value, or no value, keeps the current path. This way a test script can pick the scene per run and hosts need no setup.

The log lambda moves out of the hooks so both scenes share the same numbered output. The dialog scene gets only the frame and the log; it probably has no use for automation. It lives in its own unique_ptr, m_dialogScene, and close resets it next to m_scene, after makeTimersCurrent and before the frame is released, so its views and timers go away while the frame still exists. Only one of the two pointers is ever set. A test should check that the variable selects the dialog scene and that its lines carry the right view number. It should also check that closing the editor tears the scene down cleanly, with or without a tooltip showing or a drop target active.